The watch command carries its own private parser for whole-number option values, and the unit-options code keeps a separate, near-identical one. Two copies can drift apart in what they accept. Number arguments across the command-line tools should be parsed and range-checked the same way in every command, with no duplicated helper to maintain.

In the watch command file, a local `wholeNumber` takes a string and long bounds, runs `std::from_chars`, and rejects a parse error, trailing characters, or a value outside low..high. The unit-options source has a templated version in an anonymous namespace that does the same checks, so nothing outside that file can reach it. I'll move the template into the unit-options header, next to `UnitOptions`, and give it a one-line comment. I'll bring `<charconv>` with it, drop the anonymous-namespace copy, and drop both the local function and the `<charconv>` include from watch. The header probably still needs to be checked for `<string>` and `<optional>`, which it appears to include already.

One subtlety is that the shared version is a template, so the `--count` call has to name `<long>` explicitly. Otherwise both bounds deduce `Number` as int, so the call compiles but parses at the wrong width. The `--slot` call just above probably uses the same helper, so I'll check how it names its type now that the template is shared. A test should pin down that `--count` rejects 0, "12x", and values above 1'000'000'000, and that it still accepts 1 and 1'000'000'000.